On the gig stage, the opaque video screen is drawn after the lasers, the gig prop and the computerised lights, so every pixel of theirs behind the screen is shaded and then painted over. A software renderer pays for each of those pixels. That wasted work should be skipped, and the frame must look exactly the same.

Today DrawShow sets the stage clip rectangle and then draws the lasers (when present), the prop and the computerised lights. It draws the video screen only after all of them, when StageEquipmentPresent says there is one. The clip already keeps these layers out of the black bands. Nothing keeps them out of the screen's quad, though, even though an opaque picture fully hides them there. I want the screen to register its placed quad as an occluder before those layers are drawn, and to clear it before the screen and the pyro are drawn. The pyro is drawn after the screen, so it must not be cut.

The screen's placement moves into a shared Place(), so the occluder quad and the drawn sprite are exactly the same, inset bottom corners included. The equipment check is now done once and reused for both steps. The occluder must be refused when there is no texture, when any texel is transparent, or when the quad is not convex. The screen is drawn untinted with normal blending, which is what the renderer's occluder contract requires. A test should draw additive beams and a rotated blended bar partly behind a trapezoid screen. It should check that the image is identical with and without the occluder, differing only at edge pixels, and that the occluder is refused for a texture that is not opaque.